Calls to the message box pass bare numbers for the icon, the button set and the expected answer, for example ShowMessage(..., 2, 3) and a check against 3. A reader cannot tell that this means a question icon with Yes/No/Cancel buttons and a "No" answer without looking up the tables. I want callers, tests and the gallery to be able to name the icon, buttons and answers instead. Existing numeric calls must keep working unchanged.

Right now frmMessageBox::ShowMessage, Prepare and SetNextAnswer take qint16 values. Each number is an index into the icon list, the button-set list, or the buttons pressed, and -1 means no icon or closed without a button. I'll add three scoped enums backed by qint16. Each enumerator's value is exactly the number callers already pass: None = -1 through Information = 4, OK = 0 through RetryCancel = 8, Closed = -1 through Ignore = 8. With matching values, the new overloads can just cast and forward to the existing qint16 versions. That keeps one implementation, and the hook queue stays a QList<qint16>. I'm keeping the old signatures instead of replacing them, because other callers probably still pass numbers, and a scoped enum won't convert implicitly. The named Prepare overload defaults shellIcons to false, which the numeric one doesn't.

Ambiguity is the edge case to watch. An integer literal can't convert implicitly to a scoped enum, so calls like ShowMessage(..., 2, 3) or SetNextAnswer(-1) still resolve to the qint16 overloads. Answer() and the queue stay numeric. I'll switch the tests and the gallery's no-icon set-5 shot to the names. The test should mix a named SetNextAnswer with a numeric one in the same queue, so it proves both forms drain in order. It should also check a named call returning MessageAnswer::No after clicking button 3, and MessageAnswer::Closed after the box is closed.